CZofrinView has a private member, ListChanged, that does nothing except call ShowList. Every place that edits the address list calls this wrapper, so a reader has to follow an extra step to learn that the pane and count are simply refreshed. It is an indirection that suggests more is happening than is. The wanted outcome is one clear refresh path, with no alias, so the code says directly what happens after an edit. The refresh behaviour after add, modify, import, delete and crop must stay exactly as it is now.

Right now ListChanged is defined as a single line that calls ShowList, and it is declared privately in the class next to AcceptTyped and Merge. ShowList calls RefreshCount and then refreshes m_pane. Every edit handler first calls SetModifiedFlag on the document and then calls ListChanged. That covers OnAdd, OnModify (where it is called twice), TransferIn, OnExtractFromClipboard, OnDelete and OnCrop. The wrapper never adds any work of its own, so it only hides what the call does.

I am going to call ShowList directly at each of those places and drop both the definition and the declaration. The other option is to keep ListChanged as a hook for work that might come later, but nothing uses it that way, and a name that promises more than it does costs more than it saves. Folding SetModifiedFlag into one shared "edited" helper would be a separate change, so I leave the call sites as they are. In OnModify both refreshes have to stay: the first shows the removal even if the following Merge fails, which the comment there states, and the second shows the merged result. The early return in OnExtractFromClipboard when Merge gives nothing also stays, so no refresh happens in that case.

Because the method is private, no callers outside the class should exist, but I still need to search the project for other uses before deleting it. Behaviour does not change. Any test should confirm that after add, modify, delete, crop and import the count label and the pane show the new contents, and that a failed merge during modify still shows the old entry as removed.